The test generator is too forgiving on its command line. If you give it a third argument, it ignores it without a word. It reads COUNT loosely: leading spaces, a '+' sign and anything after the digits are all accepted, so "100abc" becomes 100. A typo can therefore produce a different corpus than intended. The usage is `vantrel-generate-tests [DIRECTORY [COUNT]]`. Surplus arguments should be refused with that usage line. COUNT should be accepted only when it is a plain whole number from 1 to 20000. Its error output should match the other corpus tools.

Today `generate_tests` takes the root from `args[0]` and a count from `args[1]` whenever there are at least two arguments. It never checks for more, so a third argument is dropped silently. The count goes through a local `read_count`, which skips leading white space, takes a sign, reads digits and ignores whatever follows. A negative value, zero or anything above `max_count` is refused, but " 12", "+12" and "12abc" all pass. The checker side has its own `read_maximum`, which is equally loose. Each tool writes its errors with `err <<` directly.

I'll drop `read_count` and parse the count with the shared `whole_number`, which returns an optional `std::uint64_t`. Then I check 1..`max_count` against that value and cast to int only after the bound holds. An overflowing or oversized value therefore can't wrap around. This is better than tightening the hand-written loop, because the other corpus file is also losing its own parser. With both gone, the tools accept one notion of a number, and `<cctype>` is no longer needed here. Anything beyond two arguments gets "Unexpected argument" with the quoted offending argument and the usage text, and exit code 2. Errors, including the exception text from `generate`, go through `tell` so they come out like the checker's messages. The exit codes stay the same: 2 for bad arguments, 1 for a failed run.

Tests should pin down that three arguments give exit 2 and name the third one. "0" and "20001" should be refused, while "1" and "20000" are accepted. An absent count should still default to 5000. Strings like "12abc", " 12" and "+12" are probably refused now, depending on how strict `whole_number` is, and I still need to confirm that.